The curl client test fixture has two helpers that add little. One is a thin alias for sending to a storage resource. The other starts and tears down a whole TLS test gateway just to get a port that should refuse connections. That port can be taken by something else before the test uses it, and it costs a server start-up each time. I want the tests to call the plain send-and-url path directly and to use a fixed, known-refused loopback address, so the fixture is smaller and the refused-connection checks are cheaper and steadier.

The fixture has `send`, which takes a full URL, and `url(resource, gw)`, which builds the storage URL for the default gateway or a second one. On top of these sits `exchange`, which only forwards to `send(type, url(resource), body, length, headers)` with the same defaults. Tests mix the two styles. For example, the CA-file test calls `exchange` for the default gateway and then `send(..., url("x", &second))` for the other one, so a reader has to check that both reach the same place. `refusedUrl` builds a `TestGateway` in a nested scope, records its port, lets it go out of scope, and returns a URL with that port in the given scheme.

`exchange` adds no behaviour, so I am removing it and writing `send(type, url(resource), ...)` at each call site. That covers the CA-replacement test, the verb/body table, the status-and-body cases, the connection-reuse loop, the busy-retry test with its password header, and the timeout test. The argument order is the same, so each rewrite is a direct substitution. In the verb table the nullptr-for-empty-body expression and `row.body.size()` stay as they are. Only the continuation indentation moves.

`refusedUrl` is the more interesting one. A port taken from a gateway that has just been destroyed is refused only until the OS hands it to someone else. Tests run in parallel, or other processes on the machine, can bind it in that window. That would make the timeout check or the proxy check talk to a live listener. It also pays for a TLS server start-up only to throw it away. I could keep the helper and bind a socket that listens and never accepts, but that changes the failure from a refusal to a hang, which is not what these assertions mean. Port 1 on loopback is privileged and almost never has a listener in a test environment. The file already relies on it: the 302 response in `OnlyTheGivenUrlIsReached` redirects to `http://127.0.0.1:1/x`. So I am using `https://127.0.0.1:1/x` in the timeout test and `http://127.0.0.1:1` as the dead proxy.

The edge case is a machine where something actually listens on port 1. In the timeout test, a plain-TCP listener would still make the https request fail, though perhaps not within the 900 ms bound. In the proxy test, a listener on that port could behave like a proxy. I accept that small risk because it is lower than the race it replaces, and the redirect target already assumed the same thing. The timeout assertion itself stays the same: with a 600 ms request timeout, a refused connect must come back well before 900 ms, and an immediate refusal satisfies that easily.

Nothing outside the fixture should need to change. The helpers are protected members, so probably only this file uses them. Still, I'll search the project for other uses of `exchange` or `refusedUrl` before dropping them. `msSince` and `url` stay. `TestGateway` is still used for `gateway` and `second`, so its include stays.

What the tests should keep pinning down is unchanged. Replacing the CA file in place must count from the next request, on both an idle connection and a resumed session. Verbs and exact body bytes must reach the gateway. Retries must apply only to GETs and stop at `maxRetries`. A connect refusal must be bounded by the request timeout. No proxy from the environment and no redirect may be followed. After the rewrite each of these checks goes through `send` directly, which makes it clear which endpoint each request hits.